Files fetched from a link, such as a character or parts file named by a "zdltp" link, cannot be opened straight into a window. The program can only open documents from a path on disk. We want a downloaded document to open as an untitled document of the right type, marked as changed so that closing it asks whether to save. If the bytes do not read, the user should get a clear error. Separately, the Import commands always raise a real file dialog. That blocks automated tests of the import path, so tests need a way to supply the chosen file instead.

Right now the document controller can open a document only from a path, through openDocumentShowingErrors, or create an empty untitled one through makeUntitledDocument. The new download path in the app controller hands me a QByteArray and a type name, so I need a sibling of makeUntitledDocument. It should look up the DocumentType with typeNamed and the format with FileFormatRegistry::formatForType. It should read the bytes with readFromData, set the file type and the next untitled name, and adopt the document. Then it calls updateChangeCount. The document has no file behind it, so it must count as edited, or closing it would silently throw the download away.

Edge cases: the type or the format can be missing. In that case I fill the error with a fileError, using kFileReadUnknownCode and the same "cannot open files of this kind" wording, and return null. If readFromData fails, I return null and leave the error as the reader set it. Nothing gets adopted on either failure path, so no empty window appears. The app controller's openUntitledDocumentFromData override simply forwards to this.

For import, tryToPerform currently calls QFileDialog::getOpenFileName directly. I'm adding a static, settable chooser that takes the parent and the name filter, held in a function-local static. If one is set, it is used; otherwise the dialog runs as before with the same "Import" title and filter. A static setter suits tests better than an override on the controller, because the controller is built inside the app controller. A test should check that a valid parts or character download opens untitled and edited. It should also check that bad bytes return null with an error and open no window, and that an import with a chooser set opens the returned path without showing a dialog.